The server has no record of which BBSes may send players in through their doors. It needs one, loaded from bbses.dat when the server starts, and it should refuse to start when that file exists but cannot be read. Each game's folder should also be fully prepared at startup, not just created empty.

At the moment StartLocked loads the settings and the run file, sets the slot count, and logs each game. For each game it only calls plat::CreateDirs on game.Dir and logs a warning if that fails. Nothing loads the BBS table. A door login that looks up its key would therefore find an empty registry. I call LoadBBSes right after the earlier checks. It fails on an unreadable or folder-shaped bbses.dat, and an absent file simply gives an empty registry. On failure it takes the same path as the check just before it: log the error, release the run file, return false. Because it runs before SetSlotCount and the start tick, a refused start leaves nothing half-started. I put the failure message in the same form as the neighbouring ones.

For the games, I replace the bare CreateDirs call with FillGameDir(game). It creates the folder and copies in whatever the game needs, and it logs its own failures. A bad game folder still does not stop the start, so behaviour stays lenient there. Tests should check three things: a missing bbses.dat lets the server start, a folder named bbses.dat makes StartLocked return false, and the run file is released when that happens.